Closing the conversion window while a run is in progress is not handled cleanly. A run has no way to stop without also playing its sound, starting its shutdown countdown and showing its summary. Terminate threads that still hold the run's handlers can reach a run that no longer exists. Starting the same run object again leaves the previous run's progress rows in the view. A clear left queued from the last run can wipe out the tasks of a run started just after it. I want closing to be quiet and final, and a restart to begin from a clean list that stays intact.

Right now the run hands the encoder callbacks that capture `this`. `OnTerminate` calls `mainThread_.InvokeAndWait` with a lambda bound to the run. `ListEnded` spins on `endedCount_ < tasksCount_` and then invokes `Complete` on the main thread, or sets `completePending_` while `stopping_`. When `ClearTasks` is refused inside the final event, `ClearEncoderTasks` posts itself back to the main loop. It sleeps 2ms between tries, up to `kClearAttempts`, and is guarded only by a weak pointer to `alive_`. Nothing here outlives the run, and there is no close path at all.

The root cause is that every hand-off is tied to the run's own lifetime. A terminate thread can sit in its wait loop or in `InvokeAndWait` after the window has torn the run down. Its lambda would then touch a destroyed object. The polling retry also has no notion of which run it belongs to. If a new `Start` comes in before the retry fires, the stale clear removes the new tasks.

I'll move the state the hand-offs need into a small shared struct. It holds a back pointer to the run that the destructor nulls, a closed flag, the ended and task counts as atomics, a generation counter and the main thread reference. The handlers capture only a `shared_ptr` to it. A handler a thread already holds then degrades to a no-op rather than a dangling call. For the deferred clear I'll drop the polling and use the encoder's list-done callback. It fires through the main loop once the final event is over, so no timing guess is needed. The callback remembers the generation it was queued for, and it clears only if the run still exists and no newer `Start` has bumped the generation. That replaces both `alive_` and the attempt limit.

Edge cases matter. A task terminate that arrives after closing must still bump the ended count, and the list-end wait loop must also exit on the closed flag, or a thread could spin forever. Splitting things up helps here: the waiting moves into the static terminate path and `ListEnded` keeps only the `stopping_` / `completePending_` choice. The list-end invoke then skips `ListEnded` when closed, so `Complete` never runs after a close. `Close` sets the flag before calling `Stop`, so events delivered synchronously inside `Stop` are swallowed. It then drops any pending completion and clears outside `Stop`. `Start`, `Cancel` and `OnProgress` return early once closed. On restart, tasks left from a previous run are cleared up front. If that clear throws, I'll log the message and complete at once rather than mix two lists. Each `Start` also tells the view that the progress list is empty again.

Outside this file, the header needs the forward-declared struct, a destructor, `Close`, `Closed`, `Running`, and the two handler getters the window binds to the encoder. `kClearAttempts` goes away. The view interface gains the list-cleared notification, and every view implementation must implement it. The encoder needs the list-done callback, which must do nothing once the encoder itself is gone. The window's binding and its close sequence still need a look to make sure `Close` is called before the encoder is destroyed.

Tests should pin down several things. Starting twice shows only the second run's rows, with counts and error lines reset. A second run started while the first run's clear is still queued keeps its tasks after the main loop is served. `Close` mid-run produces no sound, countdown, shutdown or summary, leaves the rows alone, and clears exactly once and not inside `Stop`. After closing, `Cancel`, progress and `Start` change nothing. Handlers held by terminate threads do nothing once the run object is destroyed.